When another user has already added a column named TAKEN to a class's table, and a field called TAKEN is added to the layer, the warehouse stores that field under another name. A value set on the field before saving is then lost instead of going to that renamed column. It should land there, with the other user's TAKEN column left untouched, so that data entered on the new field survives the save.

In this scenario the other connection adds a TAKEN column to the table, and the layer then adds its own TAKEN field. Because the name is taken, the warehouse gives the field another name. The query in the test expects TAKEN00. The value set through SetField under "TAKEN" is probably not written. My guess is that the field gets its new name while the layer's field-name look-up still keys it under the old name, so the save cannot match the value to the column. I have not confirmed that cause. The look-up's maintenance on rename, and the save path that maps layer fields to columns, both still need a look.

For now I am recording the behaviour as a disabled test, next to the existing disabled renamed-stored-field test, so the expectation is pinned down before the fix. The test builds the table, opens the layer and has Other() add TAKEN. It then adds TAKEN to the layer, creates a closed polygon and sets the value "value" on it. After SaveData it queries by GDO_ID using the shape's uid. It asserts that exactly one row comes back, that TAKEN00 holds "value", and that the other user's TAKEN stays empty. The test checks both columns so that a fix which writes into the wrong column fails too.